The rules for typing, measuring and placing text annotations on the view are spread across the Qt widget and the document-update path. The view should decide how typed characters, mode changes and any unfinished text annotation are handled in one place. That way the Qt side and the document path behave the same way and can be tested without a widget.

Right now applyDocumentUpdate settles an unfinished text annotation inline. When doc.textInputMode is off and the in-progress annotation is of type kAnnotationText, it resets the annotation to an empty Annotation if its text is empty and otherwise commits it. Meanwhile the widget's keyPressEvent maps raw Qt letter keys to commands and checks textInputMode and textCursor itself. I'm moving the interaction rules into a shared display/ViewInteraction unit. Key handling will go through characterTyped there. The settling step becomes settleAnnotationInProgress(doc, view), so any other path that leaves text mode can reuse the same rule instead of copying it.

The behaviour must not change. An empty text annotation is still discarded, non-empty text is still committed, and this still happens before the deleteTextsRequest handling clears texts and textCursor. The new toggle commands also turn text mode off, for example when measurement is switched on. Those commands go through updateViews and this path, so settling has to happen there too. Tests should cover three cases: leaving text mode with empty text drops the annotation, leaving with typed text commits it, and delete-texts after settling removes the committed text.